Every access check refreshes the server identity when it is due, and that refresh is a blocking network exchange on the broker's thread. When the broker's own tick keeps the identity current, checks should only read the identity already in force, so they never stall waiting on that fetch.

Right now access_check always calls refresh_server_id before it copies the id under server_id_lock. That makes sense when nothing else keeps the identity fresh. Once a tick keeps it current, though, the same call makes a check wait on a blocking exchange for no reason. The same goes for start_plugin, whose fetch_missing_server_id is meant to be init's first attempt at learning the identity.

I'll have the caller pass an identity_upkeep value to say who owns the refresh. Its default keeps today's behaviour, so callers I don't touch stay the same. With fetched_elsewhere, access_check skips the refresh and only copies the id. start_plugin also skips its fetch and leaves the first attempt to the first tick. The copy has to work when no identity has been learned yet, and that still needs checking.

Tests should cover both modes. With the default, a check still fetches. With fetched_elsewhere, the endpoint is never contacted, from init or from a check.